The data-import tests have grown into a long list of overlapping cases. Several checks appear twice: once in the unit tests and again in the window tests. Other checks are tied to how things are stored internally, such as exact settings key names, rather than to what the user sees. I want a leaner set that still covers what matters:
- one label per row, with computed fields;
- failing rows and fatal stops;
- the automatic date forms;
- the parsed mapping forms;
- choices kept between runs.

Mapping captions must also show an identifier without its format code, for example "(10) Charge" rather than the raw "(10) Charge |©A…20".

Today the import fixture sets up a template with a field caption, an NVE basis and a count per NVE. The main sample test then checks that each of these is carried over from the template. Many other tests each cover a single situation:
- the report wording, including the singular "1 neues Etikett";
- the row and box of a failing expression;
- a failing name expression;
- an unknown column, which has its own test;
- a missing template, which has its own test;
- a loop that catches AppError when no field is chosen;
- decoding the stored automatic forms through a catalogue callback;
- cancelling with Escape;
- a full settings round trip that reads keys such as "DatenCombo(0)" and "Ausdruck(7)".

A lot of this repeats what the window tests and the other parser and expression tests check. My plan is to keep one representative of each behaviour and drop the rest. From the template I keep the party text and the fixed extra, which are enough to show that unmapped boxes come from the template. The NVE basis and field caption then no longer need to be set up at all.

The "no chosen field" refusal is really a window-level behaviour. It is what the user sees as a prompt. So I move its blanks-only case into the window test, which already clears every box. I add one box containing only spaces and a tab, and it must still give the "Es wurden keine Felder der Importdatei gewählt" message. With that, the unit tests no longer catch AppError and the include can go.

The unknown-column and missing-template cases both stop the run before any label is written, so they become one fixture test. After the first run I clear the FirstField mapping, so that only the missing template can be the cause of the second stop. The outcome variable is reassigned, so it can no longer be const. The final check that labelCount() is still 1 covers both runs, because only the fixture's own template exists. The second run's skipped count is no longer asserted. The 3021 error number and the quoted template name still are.

For ParseMapping, a single " [Kunde Nr] " case covers both trimming and a column name with a space. That lets me drop the empty, blank-only and " [A] " entries, and the separate @Left expression. For the choices, I stop checking key names. Instead I save a last expression for box 7, save and reload the choices, and expect the expression to survive. The window test checks the same thing the way a user would: it opens a second window and sees "[Name]" preselected.

The part that is not just trimming is the captions. Field identifiers can carry a format code after a "|", for example "(10) Charge |©A…20" or "(400) Auftrag |A…30". The caption beside a mapping box should show "(10) Charge - Charge" and "(400) Auftrag", without the code. The window test expects "(10) Losnummer / Chargennummer - Charge" for the same reason. I still need to look at mappingCaptions to see whether it already cuts at the bar. If it does not, it has to drop the bar and everything after it before joining the caption, and trim what is left. Trimming the caption itself must keep working, since " Notiz " must still give "Notiz".

The caption cases should cover:
- the fixed name caption;
- a party caption from the label shown;
- a field with and without its own caption;
- the "DIText3" fallback;
- the "Zusatztext 0" fallback;
- NVE_Basis.

I also keep the failure detail that reports the operator's position in the expression as typed, not in the substituted text.